We have no number for what the print progress costs a job. When a long job runs from the print window, the progress dialog gets painted and the window's events are handled every so often. Nobody can say whether that slows a large run a little or a lot. I want a benchmark that answers this. It should run form letters to all 10,000 contacts into a PDF twice: once with the progress behaving as users see it, and once with the progress never handled. It should report both times and how they compare, so that later changes to the progress can be judged against real figures.

The existing benchmarks time form letters and labels through the window and as bare loops. A bare loop skips the window path, so the gap between the two mixes the progress in with everything else the window does. What I need instead is the same job through the same window path, differing only in whether progress is handled. The window already exposes ProgressAfterMs and ProgressStepMs. If I set both to INT_MAX, the dialog never appears and no step fires within a job. If I set them to 500 and 50, the window behaves as users see it: the dialog appears after half a second and events are handled every 50 ms.

A single with/without comparison would be noisy. A 10,000-letter PDF takes long enough for disk and cache effects to matter, and whichever run goes second probably benefits from a warm start. So I run the two in pairs and swap their order on each pair. I record each run's elapsed time with a QElapsedTimer, not the benchmark's own timing, because I need the individual runs to compute the ratio within each pair. The counters report the medians of the with and without times, the median ratio, and the minimum and maximum ratio, so the spread is visible. A median holds up better than a mean against one slow run. The number of pairs comes from the argument (4), and the benchmark registers with Iterations(1) because the loop inside already repeats the work.

The fixture is shared across benchmarks, so whatever I change has to be put back. For the run I check every recipient on the letters' list, Recipients7, and I print from TabItem4 into a PDF named by f.Pdf, which I remove after each run. Afterwards I reset the progress settings to 500 and 50, uncheck all recipients, and check the first 1000 again. That is probably the state the 1000-letter benchmarks expect, but I should confirm it against how Shared() sets things up.

On edge cases: Median returns 0 for an empty vector, and for an even count it averages the two middle values. min_element and max_element on an empty ratio vector would be a problem. With a positive argument and one iteration the vector is never empty, but I should keep the argument positive. Dividing a by b assumes the run without progress takes measurable time, which a 10,000-letter job does. The new includes are algorithm, climits and vector for this code, plus QElapsedTimer.

This is a measurement, not an assertion, so nothing here should fail on a slow machine. What the figures must pin down is that both runs do the same work, differing only in the two progress settings. The ratio then reflects the cost of the progress and nothing else.